When a stop signal such as Ctrl-C arrives, the program's handler ends the process. Under a sanitizer build the exit runs the sanitizer's leak check first, and that check cannot run inside a signal handler, so the exit misbehaves. The process should end directly with the code 128 plus the signal number, every thread included, with no extra work, in the handler and in StopNow alike.

Today OnStopSignal restores the terminal, writes a line break when stderr is a terminal, and calls _exit(128 + signal). StopNow does the same outside the handler, with fputs and fflush, and also ends in _exit. The file's own comment treats _exit as something a handler may call. Under a sanitizer, though, _exit is intercepted and runs the leak check before exiting, which is not something a handler can do. I will go straight to the kernel with syscall(SYS_exit_group, code). That ends every thread of the process, the same scope _exit has, and avoids the interceptor. I will put this in one small noreturn helper that both paths call, with _exit after the syscall so a failed syscall still leads somewhere terminal. I could have patched only the handler, but StopNow should end the process the same way, and one helper keeps the two in step. SYS_exit_group is Linux-only, so other platforms probably need a look. I will also fix the dangling `if` around the write: the attribute and the declaration sit as a bare statement under the condition, and braces make the intent clear.

A test should send SIGINT to a sanitizer-built binary and check the exit status is 128 + SIGINT, the terminal echo is restored, and no leak-check output or hang appears. It should check the same status for StopNow.